After a test, the main window gives no way to go back over just the entries the user got wrong. The only option is to start a new test on the whole list, which asks again everything already known. The list's menu should offer to practise the mistakes of the last test, with Ctrl+R as its key. It should open the usual test options and then ask only those entries. When there are no mistakes, the item should be greyed out and the key should do nothing. Afterwards an ordinary test should cover the whole list again.

Today Form1 gets the test options window only through a TestOptionsGate. PushButton1_Click does all the work of "Start Taking Test" inside one ErrorTrap. It checks whether the file is up to date and then opens the options window for the whole list. Nothing in Form1 knows which entries were missed, so the list's menu has nothing it could offer. I'll have Form1 take a const MistakeEntries reference in its constructor, next to the gate, and keep it as m_mistakes. It only reads the mistakes and never owns or changes them.

One way is copying PushButton1_Click into a second handler. I'd rather move its body into openTestOptions, which takes the procedure name for the ErrorTrap and an optional list of entry indices. PushButton1_Click passes std::nullopt, so it behaves as before. practiseMistakes passes m_mistakes.entries() under its own procedure id. That way the up-to-date check and the rest of the sequence are shared rather than duplicated. practiseMistakes returns early when m_mistakes.count() is zero. This covers Ctrl+R pressed while the action m_practise is greyed out. The menu item's text needs singular and plural forms, "Practise the Mistake…" and "Practise the N Mistakes…". It must also grey out once one of its entries is removed or edited, and enable again when that is undone. That tracking probably lives in MistakeEntries and still needs a look. Where the entry subset goes inside the options window also still needs checking. Whatever builds Form1 must pass the new argument.

Tests should pin down several things. The menu's item list gains a separator and the practise item, greyed out on an empty list. The item's label and enabled state should follow removals, undo and edits. A practice run should ask only the mistakes, and the next ordinary test should ask the whole list again. A list where no entry has both a term and a definition should be refused with a prompt.